The asset test helpers make their own scratch files. The JPEG fixture builder writes to a name made from the process id in the system temp directory, then reads it back by hand. The show-archive fixture builds its own numbered folder and deletes it in its destructor. Other test files repeat the same pattern in slightly different ways. Temporary files and folders in the tests should be created and cleaned up in one consistent way. These helpers also need to compile against the archive writer's current interface, which reports errors through a string reference and uses capitalised packing-method names.

Right now `makeJpeg` builds a path from `temp_directory_path()`, the pid and a fixed "-fixture.jpg" suffix. It saves the DevIL image there, reads the file back in 64 KiB chunks with `fopen`/`fread`, and calls `std::filesystem::remove` itself. `ShowArchive` keeps a static `serial` counter and joins it with the pid to name a folder. It calls `create_directories`, writes `data.dat` into that folder, and later uses `remove_all` in its destructor. Each of these copies carries its own naming scheme and cleanup code. The other test files I am moving (the unar cross-check, the overlay flare fixture, the round-trip tests) each had their own variant too: `mkdtemp`, a pid-suffixed folder, or `testing::TempDir()`. All of them are moving to the shared test-support helpers that the new `test_files.h` header provides, so this file should follow.

For `makeJpeg` I will hold a scoped temp folder for the length of the function, save `fixture.jpg` inside it, and return the result of the shared file reader. The return value is built before the folder's destructor runs, so the bytes are read before the directory goes away. One point needs a check. When `ilSave` fails, the old code's `fopen` simply found no file and returned empty bytes, and the shared reader should behave the same way so the failure still shows up as the existing EXPECT and not as a crash. I also drop `<filesystem>` and `<unistd.h>`, because nothing here uses them any more.

For `ShowArchive`, `folder_` becomes the temp-folder object and stops being a string. The header declaring the class needs that member type changed and the support header included; that still needs a look. The serial counter is no longer needed, assuming the helper picks unique folders on its own. `dataDir` takes `folder_.path()`. The destructor shrinks to clearing `core::runOptions.dataDir`, and the member's own destructor removes the folder afterwards, which is the order I want. The early `return` when `fopen` fails still leaves the folder behind to be cleaned up, which the old manual version also managed but only through the explicit destructor body.

The writer calls have to match the new interface. `begin`, `addEntry` and `finish` now take the error string by reference instead of by pointer, and `PackMethod::store` becomes `PackMethod::Store`. The `nullptr` for the added-entry output stays, because that argument is still a pointer. This is the same adjustment the round-trip, overlay and unar tests are getting, so everything moves together and the build stays green.

No new behaviour needs pinning here, because this is fixture plumbing. The tests that use `solidJpeg` and `ShowArchive` should pass unchanged, with the same archive content stored under the same entry names. A sensible extra check is that no leftover gw-assets files or folders stay in the temp directory after the suite runs. Any direct test of the temp-folder helper belongs with the support code, not here.